A table repair that has to rebuild a table file is not known to survive the workstation being killed partway through. If the process dies at the wrong moment, the folder may fail to open, or the table may come back empty or short of rows. We need a repair that can be interrupted at any point and still leave the table's file in place with every row readable. A later repair must also finish cleanly and the table must take new rows. Because the data is payroll punches, losing a table to a crash mid-repair is not acceptable.

Today `Database::repairTable` copies the rows of a damaged table into a fresh file under an attached alias, detaches it, and then has to swap that file in for the original. I can't rely on that swap being atomic against a kill or a power cut. If it removes the original before the rebuilt file takes its name, or leaves a stale `-journal` beside the name, a crash can leave nothing at the table's path, or a journal that gets played back into the wrong file. Nothing in the test suite exercises a repair that is killed mid-way, so any such window would go unnoticed.

The replacement has to leave either the original or the rebuilt file at the table's name at every instant. I'll first keep the original under a second name, the path plus `kDamagedSuffix`. A hard link is cheap and never duplicates data, and I fall back to `QFile::copy` on file systems without links. After that I `rename` the rebuilt file over the original, which POSIX makes atomic. Before the rename I delete any leftover journal, because the original has just been read in full and that journal must never roll into the rebuilt file. After the rename I fsync the containing directory so the new name survives a power cut, not only a process kill. I also remove any stale damaged copy before linking, because `link` fails if the target already exists. When neither linking nor copying works, the repair throws an `IoError` and leaves the file untouched rather than risk the rename.

To test kills between steps, the engine needs named checkpoints that a test can hook. I'll add a process-wide step hook, set through `Database::setRepairStepHook`, and report "copied" after the detach, then "kept" and "replaced" around the swap. The peer test process then needs a repair command that pauses at the N-th step and answers "ok paused", or "ok rebuilt" if the repair finishes first. That plumbing lives in other files and still needs wiring.

The test fills Punch with 40 rows. It breaks the file by rewriting the `IN TIME` index definition through `writable_schema`, so the file fails its check while its rows still read. Then, for each stop from 1 upward, it re-damages the file, starts a peer, repairs up to that stop and kills the peer. After each kill, the table file must still exist, hold every row, and locate the last employee. The loop ends once the repair reports rebuilt, and it must have paused at least twice so the test really covers several steps. A final in-process repair must return `Rebuilt`, and adding a row must bring the count to 41.